The frame module has four separate error structs: one for event admission, one for minting units, one for admitting decoded units and one for re-derivation. Each has its own kind enum and message. Yet callers only ever show the message text. They never branch on the kind. The split still costs something. Composed operations have to convert between the structs, a depth mismatch or empty span is declared twice, and every binding layer needs one translation per type. I want the frame to report one failure value covering all of these operations, with the same display text as today.

Today the header declares DerivationError (SourceMismatch, SpanOutside, RederivationMismatch, Unresolved), EventError (AbsentReference through Derivation), UnitError (Unsupported, OutOfBounds, EmptySpan) and UnitDecodeError (Unadmitted, DepthMismatch, EmptySpan). Each is a kind plus a display message. admit_event_node, single_derivation_source and invalid_event return EventError. raw_cids_of_split returns UnitError, admit_unit returns UnitDecodeError and verify_span_against_source returns DerivationError. check_elision returns EventError even though it re-derives internally. That means a DerivationError is probably repackaged into EventError's Derivation kind with the message carried over. The header comment already says callers show the text and never branch on the kind.

The underlying need is simple. Four types give no information that the message does not already give, and they force work at every seam. The Python side has AdmittedUnit::parse returning a variant of json::Error and UnitDecodeError. It has from_canonical mixing CodecError and EventError, and elide surfacing UnitError. The error translator needs one raise overload, or one table row, for each of them. If the frame exposes a single type, that table shrinks to one frame row and the bindings spell one name.

I will merge them into one FrameError whose Kind enum is grouped by operation: event admission, minting and admitting a unit, and re-deriving. DepthMismatch and EmptySpan are each defined twice today, and I collapse them into one each. I will note on DepthMismatch that it also covers a unit whose depth does not match its source. I will note on Derivation that its message is the re-derivation's message. I will add a display() accessor returning the message, so the binding translator can prefix it uniformly without knowing the struct's field name.

I could keep the four types and give them a shared base or a common display() instead. That leaves the conversion in check_elision and the extra table rows in place, and it keeps up a distinction the comment says nobody uses. A plain std::variant of the four errors has the same problem at every call site. One flat struct is the smallest thing that matches how the errors are consumed.

The edge cases concern message text and kind mapping. Every constructed message has to stay byte-for-byte the same. That covers the "invalid event: " prefix in invalid_event, the absent-reference and misresolved-reference texts, and the depth texts. Where check_elision currently wraps a DerivationError, it can now either pass the re-derivation error through or rewrap it as Derivation. I will keep Derivation so that the kind still says which operation failed, with the re-derivation's message. The implementation file, the Python event bindings and the error header all need the new name. I still need to check any other callers of raw_cids_of_split, admit_unit or verify_span_against_source that spell the old names.

Tests should pin that each operation's failures keep their previous display text. That includes an invalid rule, a depth mismatch, an out-of-bounds or empty span in elide, an unadmitted decoded unit, and a source mismatch on re-derivation. For check_elision, the message of a non-re-deriving unit should equal the one from verify_span_against_source. On the Python side, the same exception class and text should appear as before for each path.